The simulated radio keeps private copies of link logic the program already has. It checks frame checksums its own way, formats four-digit addresses itself, and assembles read replies byte by byte. These copies can drift from the real link code, and then the emulator would accept or produce frames the program would not. The emulator should use the shared link and codec code for checksums, address text and reply frames, so that both sides agree by construction. The hexadecimal checksum check should also reject text with an odd number of digits.

Today `RadioProtocol::answer` rejects requests through a local `checksumOk`. It XORs every byte except the last and compares the result with the last byte, which is the rule the hex-text `link::checksumOk` already uses. The read and write notes build addresses with a local `hex4` from two `codec::hexByte` calls. `dataFrame` pushes the type, length, address bytes, data and XOR by hand. The link layer has a `checksumOk`, but it only takes hex text, and no shared four-digit formatter exists. That gap is probably why the copies grew. I'll add a byte-span overload of `link::checksumOk` and a `codec::hexWord` beside `hexByte`. I'll then make the text overload decode the whole string and defer to the span version, so the XOR rule lives in one place.

For the reply frame I could keep the hand-built bytes and only swap in `xorOf`. However, the reply has the same layout the program uses for a write request: type, length, address, data. Building it with `link::frameBytes(link::writeRequest(address, codec::BytesToHexText(data)))` ties it to the program's own encoder. I still need to confirm that `writeRequest` uses `FrameType::DataFrame`, the data-plus-two length and a trailing checksum, exactly as the current code does.

Edge cases: the span overload has to guard against an empty frame, because `first(size() - 1)` would underflow. The text overload currently returns false below two characters. With the new odd-length check, empty text decodes to no bytes, and the span guard then returns false. `hexWord` keeps only the low 16 bits. Tests should check `hexWord(0x0C80)` and an over-wide value, odd-length and empty hex text in `checksumOk`, and that a read reply is byte-for-byte the frame the old assembly produced.